AutoStretchBitmap allocates and resamples the whole scaled image before centring it on the destination, even when most of it falls outside. With a narrow source the scaled picture can be many times larger than Dst, which wastes memory and time, and a degenerate result can produce an empty buffer. Only the visible part should be rendered, and the output must look unchanged.

At present the function builds the transform T, scales it by s, and takes its transformed bounds B. It truncates B into the rectangle R and sizes a temporary TBitmap32 to R's full width and height. It runs Transform into that bitmap and then draws it centred at ((DW - width)/2, (DH - height)/2). When s is large, for example with a very thin source, R can be far bigger than DW×DH. Most of the allocation and resampling is then spent on pixels that Draw clips away.

I'll work out the centred placement At from R's size. I intersect the placed rectangle with (0,0,DW,DH) and return early if nothing overlaps, or if R has a non-positive width or height. I then shift T by (At - Shown.TopLeft) so the visible corner lands at the origin of Tmp, size Tmp to Shown, and draw it at Shown.Left/Top. The alternative is to keep the full buffer and have Transform clip to a source rectangle. That still allocates the huge bitmap, so I'd rather not. I still need to check that Translate composes after the scale, with offsets in output space. Tests should check that the output is pixel-identical to the old centred result for both small and oversized sources, and that tiny or degenerate inputs just leave Dst untouched.